The library resolver copies every requested name into its own string, and it returns each sub-model path found as a fresh string inside every resolution. Scans request many names, so this costs memory and time. Names should be resolved without copying them. Found paths should be handed back without a copy, and they must stay valid for as long as the resolver lives.

Right now Request puts each name into batch_ as an owned std::string, and Flush moves it into an Entry. Resolve builds a Resolution whose path is a std::string taken from found->Path(). The callers probably pass names that are already interned in the scan's StringTable. That table now keeps every text at a fixed place in its blocks, so a view of it stays valid as more strings are added. This lets the resolver hold std::string_view in batch_ and in Entry, with a documented rule that the text must outlive the resolver. The scan must then declare resolver_ after tokens_. That way its threads are joined before the table is destroyed.

For the path, I can't point into PathLookup's result, because Path() may build a temporary string. So a ModelPath helper stores the path in a deque under files_mutex_ and returns a reference. The deque keeps each element in place as it grows, so the reference stays valid. Resolution::path becomes a const std::string* that defaults to nullptr for kNowhere and kPart. Its readers need updating. Sub-model hits are rare, so the locking costs little. Tests should check that a text view from the table keeps the same address across growth.